Under a thread limit, the toy's GPU driver start can still hang. The free-thread count comes from what /proc shows of the user's threads and from cgroup files. In a pid namespace, /proc hides the user's other processes. As root of a user namespace, the RLIMIT_NPROC check is skipped even though the kernel still applies it. The driver then waits forever for a thread it cannot start. LP_NUM_THREADS is also read loosely, so the toy and the driver can disagree on the number. The toy should always draw with a thread count that can really start, or refuse clearly.

Today `prepareDriverStart` asks `threadRoom` how many threads can still start. It takes the smaller of `roomInCgroups`, which walks pids.max and pids.current up the process's cgroups, and RLIMIT_NPROC minus `threadsOfUser`, which counts the Threads: lines of every /proc entry whose Uid matches. The RLIMIT_NPROC part is skipped when `getuid()` is 0. Both halves trust what the process can see. In its own pid namespace, /proc lists none of the user's other processes, so the count is too low and the room too large. As root of a user namespace mapped to an ordinary user, `getuid()` is 0, so the limit is ignored, yet the kernel still enforces it. Any limit I have not listed is missed entirely. Because the driver waits for good on a thread it could not create, a wrong guess means a hang.

So I will stop guessing and measure. `threadsThatCanStart(wanted)` creates up to `wanted` threads and stops at the first failure. Each thread records where /proc shows it (readlink of /proc/thread-self) and waits on a gate, so all of them are held at once. Then I open the gate, join them, and return the number that started. Whatever limit applies, this counts against it the way the driver's threads will. I use a 256 KiB stack so the probe does not spend address space; RLIMIT_AS is checked separately. Reading the cgroup files or parsing /proc better would still miss user namespaces and limits I have not thought of.

Joining is not enough, because a joined thread leaves the kernel a moment later and may still count against a limit when the driver starts. I therefore poll, for up to one second, until each recorded /proc path returns ENOENT. A thread still present at the deadline is subtracted, and so is one whose readlink failed and whose path I never learned. The result may be too low, but never too high. The old /proc, cgroup, fstream and dirent code goes away.

LP_NUM_THREADS is read today with strtoull. "abc" becomes 0, and hex, octal or "4x" may be read differently by the driver. I will accept only decimal digits, capped at `kMostDriverThreads`, with overflow also capped. Anything else is refused with ErrorCode::invalid, naming the text. Cores are clamped to between 1 and that cap, so the count I try is the count the driver starts. I will also always set LP_NUM_THREADS to the final number, not only under a limit, so the driver reads exactly what was tried.

When the user gives a number, I try `threads * kThreadsPerDriverThread`. If fewer start, I refuse, reporting how many started and how many are needed. Otherwise I try the pairs plus `kOwnThreads`, whose comment now also covers the driver's shader cache writer. If fewer start, I cut the thread count to fit and report that threads are limited. If the address space alone cut the count, I keep that message, and it also covers the case where zero threads leave the driver drawing on the calling thread. A refusal must come before any "draws with" line, as the limits test expects.

Tests should run the toy with a small RLIMIT_NPROC plus another process of the same user holding threads, under its own pid namespace and as root of a user namespace. They should check that it draws with fewer threads or refuses, and always exits by itself. The limited-run tool has --others, --pid-namespace and --user-namespace for that. A malformed LP_NUM_THREADS should give the invalid error.